In the half layout, every character is written as an upper half block (▀) with the upper picture cell's colour on the lower one's. Terminals that draw half blocks from their font leave a visible seam at one edge of each glyph, and the upper half block shows more of these seams than the lower one does. The half layout should use the lower half block (▄) by default, so pictures look cleaner on such terminals. On terminals that draw block elements themselves, where ▀ and ▄ look the same, the output should pick ▀ or ▄ for each character, whichever needs fewer colour changes, so frames cost fewer bytes. Both behaviours should stay pixel-identical on screen.

Today the half branch of `shownOf` turns two picture rows into one terminal cell. If the two colours are equal it gives a space. Otherwise it returns `ShownCell{top, bottom, kUpperHalfBlock}`, with the upper colour as foreground and the lower as background. Everything downstream (diffing against the last frame, the gap-skipping cost estimate, rewrites, entry tracking) works on that one form. Since the seam comes from the glyph, changing the default to ▄ only means swapping the roles: `ShownCell{bottom, top, kLowerHalfBlock}`. I'll add `kLowerHalfBlock = 0xDC` beside the other CP437 block constants. The equal-halves space case stays as it is.

The Either mode is different in kind: which glyph is best depends on the pen, not on the picture. So it cannot live in `shownOf`. If it did, the `sameLook` comparison against the last frame would see spurious differences whenever the pen changed, even though the pixels did not. I'll keep `shownOf` canonical (always ▄) for comparison, and add a separate step, `writtenForm`, that is applied only when bytes are about to be emitted. Given the pen's foreground and background, it counts how many colours must change to write the cell as ▄ and how many to write it as ▀ with the colours swapped. It picks ▀ only when that count is strictly smaller, so ties keep ▄, the seam-friendlier glyph. Without a set pen there is nothing to compare against, so the cell stays as it is.

A subtle edge is the picture's own half-block characters in the cells and wide layouts. Those are glyphs the picture drew, not half-layout artefacts, and must never be flipped. So in `appendFrame` I pass `HalfGlyphs::Lower` to the helper unless the layout is Half. Under Lower the helper is the identity, so those characters stay as drawn.

In `appendFrame` the helper has to be used consistently wherever a cell is actually written. That means the current cell after the cursor is placed, the cells replayed by the Rewrite case, and the cells checked in the gap-cost loop that decides whether overwriting is cheaper than moving. `showsInPen` must then judge the written form, because a ▄ that matches the pen only when flipped to ▀ does show correctly once written. I'll rename the local from `cell` to `shown` so that `cell` can mean the written form further down. That keeps the entries and colour-setting code unchanged. The helper sits in the hot per-cell path, so I'll mark it always_inline.

Elsewhere, the header needs the `HalfGlyphs` enum and a `halfGlyphs` member, defaulting to Lower, set from the terminal's answers. The layout comment should say "a half block". The test helper `shows` must tell the emulated-terminal comparison to accept either glyph under Half with Either. The existing half worked example now expects U+2584, with the upper colour in the background. The benchmark should gain Either variants so the byte savings can be measured.

Tests should pin down a worked example: three characters alternating A-over-B, B-over-A, A-over-B. Under Lower this writes ▄▄▄ with three colour changes; under Either it writes ▄▀▄ with one change. The layout-equality test across updates should also run with Either, to prove the pen-dependent flipping never leaves the screen out of step with the picture.